The test suites reach straight into the processor's public members: `p.patch`, `p.packs`, `p.parameters`, `p.lfoSteps`, `p.arpSteps`, `bankIndex` and `presetIndex`. The processor is now moving into the `ostra` namespace. Its patch data is reached through `getPatch()` and its parameter tree through `getParameterState()`, so these tests no longer compile. Update the release-state tests and their sibling suites to use the processor's new interface and namespace. They must still check exactly what they check today: the custom tables come back from saved state, and packs install and load as they were saved.

This file restores release fixtures and checks each operator's custom table. `framesOn` compares `getOperatorTable(op)` against `p.patch.customTables[op]` and returns the frame count only when the two are the same pointer. Other tests assert the frame counts 1, 2, 7 and 64, and the UTF-8 name "Señor 7" on operator 2. The pack test installs `two-presets.quarnpack` through `p.packs` and expects one pack named "Release Pack" holding two presets. All of this relies on the processor's members being public and on `OstraProcessor` being reachable without a namespace.

With the processor moving into `ostra` and hiding its state behind accessors, the cleanest fix in a test translation unit is a file-level `using namespace ostra;` rather than qualifying every use. The sibling tests already use `ostra::Wavetable` explicitly, so either style works. Every `p.patch.` becomes `p.getPatch().`. The packs store also appears to live on the patch object now, so `p.packs` becomes `p.getPatch().packs`. I am not adding forwarding accessors on the processor for packs. The other suites follow the same route: bank and preset indices, LFO and arp steps all go through `getPatch()`, and parameter reads go through `getParameterState()`.

One case needs care: `framesOn` must keep comparing shared pointers by identity. `getPatch()` has to return a reference to the live patch, not a copy, or the comparison and the `installPack` mutation would act on a temporary. I need to check its signature. The tests call it on a `const OstraProcessor&` (in `lfoPoints`) and also mutate through it (in `edit`, `resetToDefaults`, and when assigning `packs.packs`). So both const and non-const overloads are probably needed, and the same holds for `getParameterState()`.

The assertions stay exactly as they are, because the point is that behaviour does not change. The round-trip of four custom tables, the UTF-8 name, the pack count and name, and loading preset (0, 0) as "Four Tables" should all pass unchanged once the suites compile against the new interface.